The struct that declares a loader option (index, default value, allowed integers) is called OptionSpec. The name reads like a specification document rather than a declared option, and callers such as the metadata loader's option lists are harder to follow because of it. It should be renamed so the declarations say what they are.

Today OptionSet's constructor takes an initializer_list of OptionSpec. Each entry carries an index, an initial OptionValue that fixes the kind, and an allowed vector. An empty allowed vector means any integer is accepted. The internal Option class stores the entry as spec_ and checks incoming values against its initial kind and its allowed set. LocalMetadataLoad builds its load and extract option sets from these entries. The header comment already calls the struct "how an option is declared", so DeclaredOption matches both the comment and how it is used. I rename the type, the OptionSet constructor parameter, the Option member (spec_ becomes declared_) and the loop variable.

This is purely a rename. The validation logic and the error messages stay unchanged, and so do the OptionSet constructor's loader argument and the options_ map keyed by index. Every other place that spells OptionSpec still needs a look, probably other loaders that build option sets, or the build fails. A compile across the project is the real check. Existing tests for wrong-kind and disallowed values, if there are any, should pass unmodified.